The import directory mixes Quake-specific readers with generic helpers that are not really about importing, such as frame macros and scene sizing. The layout should be reorganised so that the Quake-format code sits in its own area and the standalone helpers live with the other tools. That makes ownership obvious and keeps import focused on import.

Right now this test pulls FrameMacros, PlayerConfig and QuakeModel straight out of hostapp/import, next to generic pieces like SceneImporter and FrameNameClips. PlayerConfig and QuakeModel are tied to the Quake formats, so they belong in a quake subdirectory under import. FrameMacros is a general utility and belongs under tools. SceneSize goes to tools for the same reason, so another test's include changes along with this one. I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would let stale includes keep compiling quietly, and the whole point is a layout that can be trusted.

Every includer of these headers has to be updated, probably including the sources and the build lists as well as the tests, and that still needs a project-wide search. While editing I'm also putting the include block in order: MdlBytes after ImportFixture, and the tools header at the end. No behaviour changes. The existing tests should keep passing unchanged, and a clean build is the check that nothing still uses the old paths.